Scripts cannot create text objects or HTML page objects today. The text and HTML page classes are still listed as pending in the script class table, and the object functions offer no way to make one. Scripts need to build these objects themselves, calling NewText (either with no arguments or with a string and a position) and NewHtmlPage (optionally with a page file), so that text and HTML content can be used in scenes.

Right now CVmObjectFunctions registers NewLight, NewMaterial, GetAamType and the other functions, but nothing that returns a text or HTML page object. In the script class binding table, "CVmText" and "CVmHtmlPage" are still entries of the form Pending(...), so scripts cannot use either class. I am switching both entries to Built<...>() and adding two factory functions, following the same pattern as the existing ones. Each function gets a declaration in the header, an AddFunction registration, and an include of the class header in both source files. A factory function registered on CVmObjectFunctions matches how every other object gets created, so I am not adding a different construction path.

NewText has two call forms. With no arguments it returns a default CVmText. Otherwise I read parameter 1 as the string and parameters 2 and 3 as floats for x and y, and pass nullptr and 0 for the last two constructor arguments. The comment describes these as the image font, but I still need to check CVmText's constructor to confirm what those two arguments mean. NewHtmlPage always passes GetParamString(1, false), so I need to confirm that this returns something harmless when the argument is missing, probably an empty string, and that CVmHtmlPage treats that as "no file". A test should cover NewText() with no arguments, NewText with a string and coordinates, NewHtmlPage() with and without a file, and that both classes now show up as built in the binding table.